Wallpaper methods report failure in a fragile way. Their install call returns a plain string that is empty on success and holds a reason otherwise, so an accidentally empty message reads as success. The same idea is expressed differently across the code: the file preparation step uses out-parameters and a counter passed by pointer. I want every install path and the preparation step to return an explicit success or failure that carries the reason. I also want a failed fresh copy of the picture to end the attempt with its reason, without handing anything to a method.

Today GSettingsWallpaper::install returns a QString. An empty string means success. Otherwise it carries one of four reasons: the schema is not installed, the schema lacks the picture key, the key is locked, or the key did not keep the new value after g_settings_sync. The Plasma and X11 root methods, the process runner and the test's RecordingMethod follow the same convention. WallpaperFiles::prepare signals failure through a QString* error and an empty return, and takes the counter as int* lastNumber. That spreads two conventions for one concept, and "empty means fine" is easy to get wrong at a call site.

I'm switching the WallpaperMethod::install signature to Outcome. The compiler then flags every override, so every method has to change together. In this file each early return becomes Outcome::Failed with the same message text, and the final return becomes Outcome::Done(). The dark-key handling and the sync step stay exactly as they are. prepare becomes OutcomeOf<QString>, which carries the fresh path on success, and keeps lastNumber_ as a member instead of taking a pointer. The PNG branch splits into a SaveAsPng helper that mirrors CopyTo, so the two branches share one call and one result.

The caller in the setter probably has to read ok()/reason() now instead of checking for an empty string. I still need to check that it builds the "M1: ..." lines from reason() unchanged. RecordingMethod keeps its empty-means-success constructor argument and maps it onto Done/Failed. A new test should pin the copy failure: a directory sitting where the next fresh BMP name would go, and a non-image source that must be converted. Each case should leave the result not ok, put the write or read reason under the first method's name, and leave the log empty because no method was invoked.